The statement tests for the kitchen board run their own hand-copied SQL: the area list, the kitchen marks, the dispatched list, the control row's date and the pending totals. If someone edits a statement in the order code, the tests keep passing on the old copy and prove nothing about what the board sends. I want each of these statements to live in one place that the order code and the tests both use. The text sent to the database must stay exactly as it is today, including the missing blank before GROUP BY in the pending totals.

Today `clsComanda` builds most of its SQL inline. `getAreas`, `getAllPendienteRs` and `getFechaSistema` pass literal strings straight to `Query`. `devolverProducto` and `setDesmarcarNuevo` append the id to a literal and pass the result to `comando`. The two dispatch marks call `marcar` with a fixed prefix that ends in `idcomanda = `, and `marcar` appends the validated digits to it. The pending totals statement is put together inside `getAcumuladoPendientes` in the connection code. The board statements test copies each of these texts, and it even carries its own copy of the line-statement builder. So the tests check SQL that the program never sends.

The `ordenes` namespace already offers builders for some statements, such as `sentenciaLineas`, and probably the table list too. I'll follow that pattern and give every remaining statement a free function in `ordenes`, declared in the order header. Functions that take no input return fixed text. The four mark statements take the id digits as a string and return the whole statement. The tests can then include the order header and call the same functions the board calls. This fixes the problem at its cause rather than syncing copies by hand.

For `marcar` I could keep passing a prefix and put only the prefix in a function. Then a test would have to redo the concatenation, which is the same duplication in a smaller form. Passing a function pointer of type `std::string (*)(const std::string&)` keeps the full statement, id included, inside one function. `marcar` still runs `identificadorDe` first and returns early when the id isn't usable, so nothing is built for a bad id. The three bound parameters stay the same: `minutosServicio`, the despCoc letter and "S". The minute is still the one from the last refresh, not a new clock reading.

Every statement must stay byte for byte what it is now. That covers the blank before the comma in `tdc = 0 , despCoc`, the mixed case of `idcomanda` versus `idComanda` between the mark statements and the others, and above all the pending totals, whose `'Y'` runs straight into `GROUP`. That odd join has always been sent this way, so I'll move its comment along with it and rebuild it from the same four pieces. `devolverProducto` takes an `int32_t`, so it passes `std::to_string(idComanda)` to the builder. The other id users pass digits that `identificadorDe` has already checked.

Outside this file, `getAcumuladoPendientes` has to call the new pending-totals function. The header needs declarations with short notes on what each statement serves. The test file should drop its private `lineStatement` helper and its literal copies and call the `ordenes` functions instead, which means including `orders/clsComanda.h`. It will probably need its include paths adjusted too. I should check that the test target links the order code.

The tests should pin down the rows each statement returns on the seeded database. The area list should give the first eight areas in key order, without 'NN'. Each mark should change only the rows in the right DespCoc state for the given id, and sending a line back should reset it to 'Y' with tdc 0. The dispatched list should come back ordered by table, and the control row's date should read back as it was written. The pending totals must still parse and group despite the missing blank. Since the tests now run the real builders, any later edit to a statement will surface there.